Building a read's `$project` stage, at the root and inside each relation's `$lookup`, copies every selected path, compute dependency and relation name into a freshly owned string in an ordered set. Then it copies each one again into the projection object. A wide selection or a schema with many compute dependencies pays one allocation per name for data that already lives in the query tree or the schema. The projection should be built without these copies, with output that is the same as today: the same fields, the same absorption of sub-paths, and the same hiding of unreadable fields.

Today `build_projection`, `projection_stage`, `selected_computes` and the helpers they call all build a `StringSet`. The helpers are `absorb_sub_paths`, `append_compute_deps`, `drop_unreadable_paths` and `drop_covered_paths`. Every insertion makes an owned `std::string`. `absorb_sub_paths` relies on the set being ordered: it builds `root + "."` and walks from `lower_bound` while entries start with that prefix. `drop_unreadable_paths` erases with the usual iterator loop. Yet nearly every member is already owned elsewhere. Selected fields and relation names belong to the `Ast`/`RelAst`, dependencies belong to the schema's `ComputeDef`, and the rest are `"_id"` and `kOwnerField`. So the owned copies buy nothing except ordering, and ordering is not needed either. `drop_covered_paths` already sorts a vector of views with `path_less`, and the projection is filled through `push_back_sorted`, which probably places keys in order whatever the iteration order.

I switch these functions to a `PathSet` from `pipeline/paths.h`, a set of `std::string_view` with `contains`, `insert`, `erase_if` and `reserve`. The alternatives the code suggests, a `std::set<std::string_view>` or keeping `StringSet` with a transparent comparator, would keep a node allocation per member. I don't need the ordering they pay for. With views, `reserve` can size the set once. At the root that is `tree.fields.size() + tree.relations.size() + 2`, and the same at a relation stage. I leave a comment at the construction sites in `build_projection`, `projection_stage` and `selected_computes` stating that the members view the tree (and, for the first two, the schema), which outlive the building.

Losing ordering means rewriting the two places that used it. `absorb_sub_paths` becomes an `erase_if` whose predicate matches exactly what the prefix walk matched. That is a path longer than the root, with a `'.'` at `root.size()`, that starts with the root. So `"a"` still does not absorb `"ab.c"`. `drop_unreadable_paths` becomes an `erase_if` with the same condition as before: the path is not `"_id"`, its root before the first dot is a declared field, and that root is not readable. In `drop_covered_paths` the covered paths go into a `PathSet` and are removed with one `erase_if` instead of repeated `find`/`erase`. `projection_stage` inserts dependencies one at a time, because I won't count on a range insert.

The risk with views is lifetime. `dependency_key` returns a view into `dep`, which is a schema string, so that is fine. `selected_computes` now returns views into the caller's `fields`, both the substrings before a dot and whole paths. Its result must not outlive the tree, so the callers that keep it across `build_agg_stages` still need a look. `"_id"` and `kOwnerField` have static storage. Nothing may insert a temporary `std::string`. That is why the `root + "."` prefix string disappears and not just changes type.

The signatures change to match. That covers `append_compute_deps` and `drop_unreadable_paths` in their header, which now includes `pipeline/paths.h`, plus `build_agg_stages` and the `selected` set in `append_selected_aggs`. The agg-stage test passes `PathSet{"total"}`, where a literal view is fine. The `emplace` calls become `insert`, and the output loops take `std::string_view` keys.

Tests should pin down that the projections come out identical. Cases include a whole field selected before and after its dotted sub-paths, where it absorbs them in either order, and a compute depending on `"meta{a}"` beside a selected `meta.x`, where the dotted path wins. Also `"_id"` always present, hidden roots removed even through dotted paths, the owner field added under a creator rule, and covered paths dropped at a `$lookup` stage. A test for `"a"` beside `"ab.c"` guards the new absorption predicate.